The rebuild undo still carries a mode, chosen by a boolean, that copies the whole FitRun when a step removes functions. Every caller passes false, and removals already have their own undo, so this mode only adds a branch to every accessor and a way to copy (N + K)·M numbers by accident. The undo should keep only the posterior, the factors and L, never the model's columns. Its comments and tests should describe that single behaviour. The fresh-evaluation helpers nearby could also share their problem setup.

RebuildUndo now takes `removes_functions`. When it is true, the constructor copies the entire FitRun into `whole_`. `LogMarginalLikelihood`, `SetLogMarginalLikelihood` and `Restore` then each check `whole_` before falling back to the separate members. Both callers, `Polish` and `NoiseStep`, construct it with false. Only the parameterised test's "removal" case takes the true path, and it deletes position 0 before the rebuild. Removals are meant to go through their own removal-and-restore, which keeps just the columns it removes. So the whole-run copy is a second, heavier way of undoing a removal. I drop the flag and `whole_`, make the constructor explicit with one argument, and collapse the accessors and `Restore` to their member paths. `<optional>` is then no longer needed. The header comment should point to FunctionRemoval for steps that also remove functions. The other option, keeping the flag and adding a caller that uses it, would bring back exactly the M-proportional copy the comment warns about.

The test table loses `remove_first` and its "removal" row. The remaining "noise" and "priors_and_noise" cases must still show that `Restore` gives back the run member for member after alpha and beta are scaled and a rebuild runs. I assume, without having checked, that the removal restore has its own test, since the test file's header says it covers that too.

While touching these callers I also tidy the fresh-L helpers. Both `FreshLogMarginal` and the anonymous `FreshLogMarginals` build the same PolishProblem from `basis_t_phi` rows. `FreshLogMarginal` also takes a prefix `m`, but every caller passes the full relevant count. A shared `ModelPolishProblem` builder lets `Polish` use it directly, and `FreshLogMarginal` can drop `m`. `AdditionHolds` then calls `PolishLogMarginalWithoutLast` on the built problem.